Two files each carry their own private copy of the same digit-only decimal parser: ParseDecimal here and ParseDigits in the resume-header code. Keep one shared parser for Content-Length and Content-Range values, so the rules for these headers cannot drift apart between the two places.

In this file, ParseDecimal accepts only plain digits. It takes no sign, no blanks and no hex, and at most 18 characters, so the int64_t result cannot overflow. The resume-header file has a ParseDigits with the same body, and it uses it for the Content-Range first, last and length values and for Content-Length in WholeLength and CheckPartial. Keeping two identical copies invites one to be changed without the other, and then the two files would disagree on what counts as a valid length.

I will drop the local copy here and switch the other file's calls to ParseDecimal, so both files use one definition. It has to live in a shared header and source file that both include, and I still need to check which existing one suits. I will keep the name ParseDecimal, because its comment states the contract. Tests should pin down the contract: empty input fails, 18 digits pass, 19 fail, and a sign or inner blank is rejected.